Saving a file locally can break the reply to the page. If the save path contains bytes that are not valid UTF-8, for example a Documents folder named in another encoding, the answer cannot be encoded. The page should always get a readable answer giving the saved file's path.

Today `enregistrer_fichier_local` turns the path into text with `platform::texte_chemin(chemin)` and hands that string back in the result. The string can hold raw bytes from the file system. If the folder name is in a legacy encoding, the string is not valid UTF-8, and encoding the JSON answer for the page fails. The file itself is written correctly, yet the caller gets no usable reply. I will pass the text through `collaboration::reparer_utf8`, which replaces invalid bytes with U+FFFD, and include its header. I fix the string here rather than depend only on the reply encoder's replace mode. That keeps the `Resultat` content well formed wherever else it might travel.

The opener still receives `chemin.u8string()`, not the repaired text, so a path with replacement characters is never used to open the file. A test should save into a folder whose name has invalid UTF-8 bytes. It should check that the save succeeds, that the returned text is valid UTF-8 with U+FFFD in place of the bad bytes, and that valid paths come back unchanged.